On a wide parallel-port camera such as the KAF-16801 (model 19), grabbing an unbinned row from a column near the left edge asks the camera for the wrong number of samples. The row length does not fit in the grab request, so the request goes out short, and the frame comes back as mostly nothing with no error. Such a grab should fail up front with a clear log message and send nothing to the camera. Binned rows that do fit must keep working as before.

Right now grab_row flushes any pending rows, sets the transfer timeouts, and only then works out n, the number of samples from the image's first column to the end of the overscan divided by hbin. It builds the grab word as ZEB_PAR_GRAB_ROW plus (n & 0xFFF). The length field is 12 bits, so any n above 0xFFF is masked down silently. The camera is asked for the wrong count and the read that follows is mostly empty. For the KAF-16801 starting at column 44 unbinned, n is 4170, which is over 4095. At hbin 2 it is 2085, which fits. I don't want to clamp or split the request. A clamped row would still hand back a truncated image with no sign anything went wrong. So I'll refuse with ZEB_ERR_INVALID and a FAIL log, "Image row of 4170 pixels is wider than 4095."

The check has to come before flush_rows and the timeout setup, or a refused grab would still talk to the camera. So I'll move the computation of n up to the top of grab_row and reject there. The test loops over hbin 1 and 2 on model 19 with the area starting at column 44. At hbin 1 it expects the error, that exact message, and no words written to the camera. At hbin 2 it expects success, a last written word of 0xB000 | 2085, and no warnings.